The benchmark and test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long BENCHMARK registration chains are crammed onto one or two lines. The aim is for these files to match what the formatter produces, so that later edits show only real changes and formatting checks stop flagging them. Behaviour must not change.

This file opens the request screen, and optionally follows it with "Filtro", inside two benchmarks. Its includes put "tests/fixtures/Scripted.h" ahead of the data/ and placement/ headers, which breaks alphabetical order. Each BENCHMARK registration chains Unit, Iterations and Repetitions on one line and wraps ReportAggregatesOnly onto a second. The sibling benchmarks and tests have the same drift, with unsorted includes, hand-aligned initializer lists and over-long expressions. The cause is probably that the formatter has not been run over them. I will apply the formatter's output rather than hand-tune each file, so the whole tree settles on one style.

For this file that means two things. Scripted.h moves to sit after UnitCadastroEncaminhamento.h, and each builder call goes on its own line. The arguments stay the same: kMillisecond, Iterations(3), Repetitions(3) and ReportAggregatesOnly(true). Reordering headers could in principle expose a header that does not include what it needs, so a clean build is the real check. Nothing about timing or counters changes. The test that matters is that everything still compiles, the benchmarks still register under the same names, and a formatter check reports these files as clean.